The run log has a few problems. It opens whatever sits at its path, even a link or something that is not a plain file. It keeps the database password only so it can mask it. A log it creates gets default ownership instead of matching the database. And when a request to end the process closes an open question, the log records "Não" as if someone had answered. The log should refuse such names, never hold the password, and record interrupted questions as unanswered.

Today `Registro::inicio` checks the size with `std::filesystem::file_size` and renames the file to ".1" when it is over the limit. It then appends through an `std::ofstream`, so whatever is at `caminho_` gets opened, whatever it is. A newly created file gets no particular owner or mode. `banco` stores `senha_`, and `escreve` replaces any occurrence of three or more characters with "***". That means the password lives in the object all run. I'd rather no log line could ever be built from it, so `banco` drops the parameter and the masking goes. The caller in the conversion code needs a look so it stops passing the password.

For opening, I check with `lstat` and rotate only a regular file over the limit; a link is renamed, never followed. Then I open through `seguro::abreParaGravar` with `donoPadrao()`, keeping an `Fd` and a `criado_` flag. That way a log this run created can later take the database's owner and mode. Both `Recusado` and `system_error` become the warning line. Writing becomes a `write` loop that retries on EINTR, carries on after a short write, and reports a failed one. A new `fecha` gathers the reset shared by `inicio` and `semRegistro`.

`perguntaInterrompida` records a question closed by a signal. `pergunta` then throws `Interrompida` instead of logging a fake answer. Tests should pin down five things:
- a link at the log name or at ".1" is not followed;
- an oversized regular log is rotated;
- an interrupted question is logged as unanswered;
- a created log takes the database's owner and mode;
- the password appears nowhere.